The C++ sources across the project, including the USB low-level command code, the stream ring, the benchmark and the simulator's usbfs handler, do not follow one layout. Includes are out of order. Some short functions and switch cases sit on one line. Some calls run past the line limit, and comment spacing differs. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits. I want the code brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

In this file the problem is purely layout. `<cerrno>` comes before `<atomic>`, which breaks the alphabetical order of the other standard headers. `status_result` puts most `case` labels and their `return` on one line. `usb_ll_set_busy_limit_ms` is a one-line function body. The other touched files have the same kinds of drift. The ring-timeout setter and `fail` are one-liners, the usbfs switch is indented differently, and bulk-transfer fill calls and some conditions run long. Trailing comments there have three spaces instead of two. It also looks like a file's own header, `usbfs.h`, should come first.

The fix is to apply the formatter's rules rather than hand-tune each spot. That means sorted includes, no single-line functions, no case labels sharing a line with their statement, indented case labels, and wrapping at the column limit. I am not restructuring `status_result`, for example into a lookup table, even though the mapping begs for it. A restyle should keep the token stream the same so that reviewers can trust it. The statuses keep their existing results: COMPLETED gives `actual_length`, and ERROR and CANCELLED still fall through together to `LIBUSB_ERROR_IO`. The default branch keeps its warning, and `g_busy_limit_ms.exchange` still returns the previous limit.

The edge case to watch is fall-through. When I split the combined `case LIBUSB_TRANSFER_ERROR:` / `case LIBUSB_TRANSFER_CANCELLED:` pair, no statement may slip between the two labels. Moving includes could in principle change what a header sees. Standard headers should not care about order, but for `usbfs.h` going first I still need to check that it compiles on its own. No new test is needed. The existing suite should pass unchanged, and a run of the formatter's check mode over the tree should report nothing left to change.